Story scenes lose their sound effects today. The scene adapter plays each effect once through the ordinary effect path. A looping effect plays only once, a request to stop an effect does nothing, and the scene never waits for an effect to finish. The story scenes need their two effect channels back. The first should play once and, when music is streamed, hold the scene for the effect's length. The second should loop until it is stopped, with or without a fade. The effect volume setting should apply to both channels.

Right now GameSound treats story effects as files. playStoryEffect takes a file name, decodes it into storyEffect1_ or storyEffect2_, puts it on mixer tracks 1 and 2, and returns its length in seconds. The story scenes, though, ask for effects by number through StorySoundOutput. That adapter sends them to out_.effect(), ignores loop, makes stopEffect a no-op, and returns 0 from effectHoldMs. So the two story channels never actually sound. The cue's effect already sits as a loaded chunk in the SDL output on channels 5..49. I'd rather replay that chunk on SDL channels 1 and 2 than decode files into the music mixer again. That way storyEffect1_ and storyEffect2_ go away, and the mixer keeps only the music on track 0.

playStoryEffect will take a story channel and an effect number. Anything outside channel 1 or 2, or any effect below kFirstEffectChannel or at or above kChannels, returns 0. It calls a new SdlOutput::playEffectOn, which halts the target channel, sets its volume, plays the chunk once or looping, and returns the length in milliseconds. That length comes from alen assuming 16-bit stereo at 44,100 Hz. storyEffect wraps this for SoundOutput and returns 0 when the music is preloaded, so the scene does not hold in that mode. stopStoryChannel gets a fade flag. It stops at once when preloaded or when fade is false. For channel 0 it still uses the mixer's stop or setLevel fade. For channels 1 and 2 it calls SdlOutput::stopChannel with kStoryFade converted to milliseconds. setEffectVolume must now reach SDL channels 1 and 2, not mixer tracks.

StorySoundOutput keeps the hold length from playEffect and gives it back from effectHoldMs, which is asked right after channel 1 starts. SoundOutput needs the storyEffect and stopStoryEffect overrides. The tests should pin down several cases. A valid effect returns a positive length. Channel 3 and effect 4 return 0. With preloaded music storyEffect returns 0. A missing game folder yields 0. Stopping with and without a fade must not fail.